Source files carry no licence marker, so neither tools nor readers can tell under what terms a file may be reused. The formatting is also uneven across the tree. Lines break at a narrower width in some places than in others, and braced initializer tables are aligned differently from file to file. Every file should state that it is MIT-licensed and follow a single, consistent wrapping style.

This is a Reader test file. Its two hand-wrapped initializer tables are laid out for a narrower column limit than the one the rest of the project now uses. The cases array of sizes and expected windows spans three padded rows. The expected byte vector in the little-endian fetch/store test has its entries padded to width 4 across two rows. Neither table has a problem in what it tests; only the layout is out of step. I add the SPDX MIT identifier as the first line, as every file gets it. Then I let the formatter at the wider limit repack the tables: cases into two rows of six entries, and the eighteen expected bytes onto a single line.

I keep edits to whitespace and the header comment so that no test data changes. The sizes and windows, such as 65601 to 65, 70000 to 4464 and 131136 to 65536, must stay exactly the same, as must the order of the expected bytes from 3 through 0xAA–0xDD, 0x34, 0x12 and on to 20. I check this by comparing the values before and after, not by reading the new layout. Other files get the same header and reflow, in some cases splitting single-line if/else bodies onto separate lines. Nothing needs a new test. Building and running the existing suite unchanged is enough to confirm the reformat kept behaviour.